Several test helpers that check fsck.fat -n output each run the tool themselves and split its output into lines with their own copy of the same loop. Each also keeps its own list of the banner, summary and closing lines to skip. These copies drift apart. I want one shared place that yields only the real findings, so every check judges the same lines.

Today FsckCleanButLostOrLong runs fsck.fat -n through RunShell, copies the output into `report`, and walks it line by line. It accepts a line if it belongs to the tool's frame: empty, starting with "fsck.fat ", "Leaving filesystem unchanged.", or containing " files, ". It also accepts the complaints that are tolerable here: "Reclaimed ", paths starting with "/", the file-size and truncation notes, and the two FAT-copy lines. FsckDamage, FsckCleanButLost and FsckSilent repeat the same parsing, each with its own list of frame lines. FsckSilent's list differs slightly: it has no "Leaving filesystem unchanged." entry, and it also checks the exit code.

I'll move the running and splitting into one shared helper that drops the frame lines, fills `report` and can also return the exit status. Each checker then loops over what remains and keeps only its own allowed findings. The frame entries come out of every local list. Behaviour should stay the same, except that FsckSilent now also ignores the closing line, which seems right. A test should feed output with the banner, summary and a "Reclaimed" line and confirm that only the finding reaches the checkers and that `report` still holds the full text.